The teacher tool's server backups and the game pick the per-user data folder differently. The teacher tool accepts a relative XDG_DATA_HOME and falls back to /tmp when HOME is unset, so backups can land in the wrong place. Both should use the same folder and follow the same base directory rules.

Today the game folder chooser has a private PerUserFolder helper. It takes XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share, and throws a game-specific Error when HOME is empty or relative. The teacher tool's PlayerAdminAt works out its own path with getenv. It takes any non-empty XDG_DATA_HOME, even a relative one, and uses /tmp when HOME is missing. The two can therefore disagree, and the teacher tool can write backups under /tmp. I want one public function in this header that returns an optional path instead of throwing. Each caller can then report the failure in its own terms: the game keeps its existing message, and the teacher tool raises a ToolError with kExitFile. A second overload reads the process environment, so the teacher tool needs no getenv of its own and drops the cstdlib include.

Tests should cover the pure overload. An absolute XDG_DATA_HOME wins. A relative or empty one falls back to HOME/.local/share/xuehai. An empty or relative HOME with no usable XDG gives nullopt. ChooseGameFolder should still throw in that last case.